The simulated camera tests are slow and flaky, and they pin down too little. The image test sleeps on the wall clock and polls until the scene looks different, so a loaded or sanitised machine can fail it. The refusal tests only look for fragments such as "stop it first" or the setting name. A bad setting should be refused in exactly the same words whether it comes from the XML element, the configuration record or updateParams. Single images should follow a clock the test controls, so that timing and message wording can both be checked exactly.

Right now TheSceneMovesWithTime starts a UVC camera and takes one image. It then sleeps 100 ms at a time, up to 50 times, until more than 1000 pixels differ. The comment there already says that nine frames may not be enough on a slow machine. So the test depends on real time and can still only prove that something changed eventually. The settings tests have the same weakness in another form. UpdateParamsChangesSettingsOnlyWhileStopped only checks that the refusal contains "stop it first", and the unknown-name case only checks that the message mentions "zoom". Nothing guarantees that the element, the configuration record and updateParams say the same thing about the same bad value.

The camera is moving to a single settings table with one refusal wording, and it takes a SimClock. The tests should rely on both. I'll give the image test a ManualClock through makeCamera, which means the test utilities have to accept a clock. With that clock, time only advances when the test advances it, so the sleep loop and the <thread> include go away. I'm choosing to assert exact strings instead of loosening the substring checks. The point of the work is one wording, and a substring check would let the three paths drift apart again.

For the refusal test I'll loop over width, height, fps and gop, using an out-of-range or odd value for each. Each value goes through all three paths: an element built with xmlElement, a RealSenseCameraConfig with the matching setter, and updateParams on a default camera. All three must produce the same text, for example "camera rs7: setting width = '641' is not valid (accepted: an even integer from 16 to 3840)". After a refused updateParams, stateOf must still show 640×480 at 30 fps, so a refusal changes nothing. There is one subtle case with unknown names. A RealSense camera has no "device" setting, so the element refuses it and lists the settings it does accept. updateParams also accepts "fault", so its list ends with ", fault)". I'll derive that second string from the first rather than write it out twice. The while-started refusal becomes the exact "camera rs: setting width can change only while the device is stopped".

The image test steps the clock through a fixed sequence: 0 ms, 10 ms, 300 ms, 5000 ms and 40 ms. At 30 fps, 0 and 10 ms fall within one frame period. For those steps the image must be identical (zero changed pixels) and the timestamp must equal the previous one. The 300 ms, 5000 ms and 40 ms steps must each change more than 1000 pixels. The 5000 ms gap matters because an unwatched camera rests, and it must still draw the scene at the new time when asked instead of handing back a stale frame.

Timestamps are the tricky part. An image may have been drawn on demand, or already drawn by the camera shortly before the call. So for a moving step I'll only require the stamp to fall after now minus framePeriod(30) and no later than now, both converted through toSystem. The very first image must be stamped exactly at the clock's present time. Reading the stamp needs an image call that reports when the image was drawn, so I'll use getRGBImageAt.

The streaming tests should change the same way. They should advance the ManualClock one frame period per frame instead of waiting up to five seconds. Where a stream has to wait for a key frame, they should advance the clock on the test thread while getEncodedFrame blocks on another thread. That work belongs with the stream tests. This file only needs the clock-driven image test and the exact-wording settings tests.